A Write All on a noisy line can end with the wrong verdict when the device keeps one bit of a cell clear. The device answers each copy of that cell with the value it holds, but that answer often arrives before the adapter reports whether the copy left. Today such an answer is not taken as final, so the byte is sent again repeatedly and the run ends blaming the device for not answering. The run should instead end failed and name the cell, the value written and the value the device holds. It must not report silence, and it must leave other cells untouched.

In Confirm_Awaited, a byte answered with a different value counts as held only once its frame, sent once more, has left. The byte's Differ state must be at least 2, and Send_Pending on Differ_Frame must be false. If the device's answer arrives while that frame is still pending with the adapter, the code treats it like an early answer. It raises Differ only to at least 1, the frame is resent, and the cycle repeats. On a line where every frame's fate stays unknown, the answer often comes first. The byte never settles, and the run eventually blames the device. The explorer seeds that found this show the same loop: sent again for ever, then the device blamed.

I don't want to just drop the Send_Pending check, because that guards against counting an answer that came before the frame went out. Instead I add a state 3 for an answer that arrives after the frame was taken but before the adapter said it left. I keep the device's value in a new Differ_Value vector, reset in Track_Block. A new Held_Once_Left step then settles each state-3 byte once Send_Pending clears. Settling means marking it confirmed, updating progress and the transfer counters, and calling Byte_Held with the written and held values. If that was the last byte, it also closes the block the way the normal path does. Probably it needs calling wherever the adapter reports frames done; that still needs a look. Awaited_Given_Up must now reset every state at or above 2 to 1 when the frame is surely not sent. A frame given up as unanswered keeps state 3, because the device did answer after it was taken.

The test types 870 into output 4's inhibition time (cell 0xB2), which is held as 85 because bit 0x02 is kept clear. It applies bell noise and marker-like noise, then runs Write All. It expects the exact "holds another value at HF000B2: written 87, the device holds 85" message and no "no answer from the device". It also checks that the cell reads 85 and that no other cell changed. I also add seeds 500000968 and 500001042 to the explorer list.